When the settings file can't be written, because it is read-only, locked by another program, or the save runs out of memory, the program still tries to save Language at the first activation and ListLeng and the MatrixRoll flag at close. That happens even when the value being written is exactly what a read already gives. The operator then gets a notice, a wait, or an unsaved-at-close report for nothing. Writes that change nothing should never be reported as lost. Real changes should still be reported once.

Today LoadStartupSettings reads Language, MatrixRoll/OnOff and WallPopList/ListLeng with bare literal defaults: 0, false and 0. The form later writes those same keys back. SetLanguage does it at the first activation, and FormClose does ListLeng and OnOff at close. The writer can't tell that a missing key written with its default stores nothing new. So on a refusing file the write counts as a lost change: it is told, it waits for the lock holder, and it comes back at close.

I want one shared source for these three defaults, so the reader and the writer can't drift apart. I'll put named constants in the core header and use them both in the reads here and as the new trailing default argument to WriteInteger and WriteBool. The IniFile writer can then treat a refused write as harmless when the key is missing and the value equals the default. It should do the same when the key already reads the same in another spelling, such as "Language = 0", or OnOff=2 read as true. I prefer this to comparing against the live AppState, because the file itself decides what a read gives. The clamp on ListLeng stays as it is.

The edge cases are these. A harmless write sitting beside a real change must still count as one told change. Harmless writes still have to land once the file becomes writable, in their canonical spelling. Tests should pin all of that down for both the read-only and the lock-held cases. They should also show that the out-of-memory start is now silent and the first language switch is told once.